The pie and bar series carry options that nothing can ever change. Pie has a donut hole percentage, a "use patterns" switch and a "darker pen" switch. Bar has a bevel size. Each has a public getter but no setter, so each always holds its default. The drawing code still branches on them, and the canvas keeps a ring-segment drawing routine that only the unreachable donut path uses. This makes it look as if these features exist when they do not. Please remove this dead state. Every chart must render exactly as it does today.

In the pie series, `DonutPercent_` starts at 0 and `UsePatterns_` and `DarkPen_` start false, and the header offers only getters for them. Because of that, every branch that reads them resolves the same way every time:

- In `SliceDrawOrder`, the early return `!IsExploded_ && DonutPercent_ == 0` is the same as plain `!IsExploded_`.
- `SliceBrushStyle` picks patterns only when the chart is monochrome.
- `ApplySliceBrushAndPen` always reaches `AssignVisiblePen(*PiePen_)` and never the darkened-colour variant.
- In `DrawPie`, the `Donut` call never runs, and `Pie3D` always receives 0 for its hole.

The bar series has the same issue with `BevelSize_`, which is fixed at 1 and passed to `Frame3D`. I fold each of these into the value it already has. The bar bevel keeps an explicit width of 1, and `Pie3D` gets a literal 0.

The code points to another option: add setters and finish the donut, pattern and dark-pen features. That is new feature work, and the 2D `Donut` polygon path is never reached while `DonutPercent_` stays 0, so I am not taking that route. Once the donut branch is gone, `TChartCanvas::Donut` has no caller, so I drop it along with its virtual declaration.

Removing the public getters `DarkPen()`, `UsePatterns()`, `DonutPercent()` and `BevelSize()` could break callers elsewhere, such as serialization, property editors or tests. I still need to search the project for them. Canvas subclasses that override `Donut` also need checking. `Pie3D` keeps its hole parameter, so it stays as it is.

Tests should show that rendering does not change:

- In 3D, a non-exploded pie draws its slices in index order, and an exploded pie is still reordered back-to-front.
- A monochrome chart cycles through `PatternStyles`, and a colour chart uses `bsSolid`.
- The slice pen comes from `PiePen_` unchanged.
- The bar bevel frame is drawn one pixel wide.